The Creative blending panel builds its header strip, dividers and toolbar with its Defaults button by hand. It also wires its weighting-curve and white-balance-reference signals, and carries its own copies of the routines that sync curves across selected rows and clear the other white-balance references. The Average and Separation panels repeat much of the same code. The copies can drift apart, and a fix in one panel leaves the others unfixed. The panels should share one definition of this header and row behaviour, without changing what the Creative panel looks like or how its rows respond.

Right now the creativeBlendingUI constructor creates three boxes: a flat 416×40 header, a hidden thin-down top divider, and a visible divider at y 38. Then it opens a horizontal toolbar group 300 wide with spacing 5 and puts a deactivated, 12-point "Defaults" button inside it. createRow calls connectRowSignals. It then hooks the curve's hover and edited signals to syncSelectedCurves, with edited also emitting signal_changed, and hooks signal_white_balance_reference to onWhiteBalanceReference. Both of those routines live as members of this class. The Average panel has the same constructor block with a 390-wide toolbar, the same wiring, and nearly the same two routines. Separation repeats the header block too.

The cause is plain copy-and-paste between sibling subclasses of OrxBlendingPanel. The base class is the natural home for this code. A header-and-toolbar helper in the base can take the toolbar width and the Defaults tooltip, since those are the only parts that differ, and hand back the group and button. It has to leave the group open, because each panel keeps adding its own choices, such as presetChoice and histogramScalingChoice here. For that reason it cannot be a helper that builds and closes the whole toolbar. The row wiring moves into a base method that calls connectRowSignals first and then attaches the curve and white-balance handlers. Creative's own connection to signal_exposure_changed stays in createRow, because only this panel has it.

There is one real difference to handle with care. Creative's onWhiteBalanceReference only clears the other reference checkboxes and flushes. Average's version also runs orx::matchWhiteBalance over allRows(). The shared version moves the matching step into a separate hook called matchWhiteBalanceToReference. I still need to check whether that hook can be overridden and whether Creative should override it to do nothing, or whether matching white balance is now also correct for Creative. I should not silently pick up Average's behaviour without deciding. The tooltip strings stay inside _() at the call site so that translation extraction still finds them.

Other things have to change at the same time. The declarations of syncSelectedCurves and onWhiteBalanceReference need to leave the Creative and Average headers. The file-local exposureRadio copies in Average and Separation go away in favour of one in the base. The base file needs the extra toolkit includes for buttons, the pack layout and curves. The Defaults button's member pointer and toolbar_ must still end up assigned, because later code probably activates the button and resizes the toolbar.

Tests should check the following. The header produces the same widget geometry as before. The toolbar stays the current group after the helper returns, so the later children land inside it. Defaults starts deactivated and shows the panel-specific tooltip. Editing a selected row's curve copies its points to the other selected rows only, and emits signal_changed once. Toggling a row to white-balance reference clears that flag on every other row. For Creative, the test should pin down whether white balance is matched afterwards.